The secret-service tests each carry their own identical main() that relaunches the test under the wrapper script with a private D-Bus session and secret service. That bootstrap should live in one shared place, so a change to it cannot drift between tests.

Right now TestSecretService and tst_SecondInstance each define main() the same way. If MIVORA_SECRET_SERVICE is unset, the test execs /bin/sh on MIVORA_SECRET_SERVICE_WRAPPER and passes its own argv along. If exec fails, it calls perror and returns 1. Otherwise it builds a QCoreApplication and runs QTest::qExec on the test object. Only the class name differs between the two copies. I am moving this into a Support header as a macro that takes the test class, the same way QTEST_MAIN does. A plain function would need the class as a template argument and would still need a main() around it, so a macro is simpler to use.

The macro has to expand to exactly the same logic, including the null-terminated args vector and the string-literal concatenation with the wrapper macro. That concatenation still depends on MIVORA_SECRET_SERVICE_WRAPPER being defined by the build for each test. The header must include QCoreApplication, QTest, cstdio, unistd.h and vector itself, because the test files may not have pulled all of these in on their own. The moc include has to stay after the macro. A run of both tests under the wrapper is enough to confirm nothing changed.